A run without a window should be able to write the view picture, the trajectory table, the quantities table and the video together, from one simulation. Each file should be exactly what a run asking for only that output would write. The refusal messages are also out of date. They name --view and --fit together even when only one was given. Where they list the runs without a window, they omit --quantities and --video. Finally, when a halt involves more pairs than the picture names, the Slovenian count of the remaining pairs must use the correct plural form. These faults mislead users and make combined runs untrustworthy.

The refusals in ChoicesThatCannotBeHadAreRefused expect one shared sentence, "--view in --fit veljata le za sliko (--picture).", whether the line held --view or --fit. That is wrong for a user who gave only one of the two. The options now get their own sentences: "--view velja le za sliko (--picture)." and "--fit velja le za sliko (--picture).". The sentence for a run that has a window still names only --trajectory and --picture. Since --quantities and --video now also run without a window, it should read "(--trajectory, --quantities, --picture ali --video)". The command-line text elsewhere should probably be checked so that --help and the usage lines agree with it.

The harder part is the combined run. I want a test that gives --picture, --trajectory, --quantities and --video on one line, together with a view of trails, names and com, --fit and a 320x200 size. It then makes separate runs for the picture alone, with the same view and --steps 600, and for the trajectory alone, with the same --elements, --every 50 and --steps 600, and compares the files byte for byte. That pins down the point that matters: sharing one simulation among several writers must not change what any of them sees. The risk I have in mind is a video writer or a quantities writer stepping the scene or moving the fitted frame. Either would make the picture differ from the solo run.

For the gif I only check the "GIF89a" header. For the quantities table I only check that it is longer than 13 × 100 bytes. Comparing those files with solo runs would be a different test, and the picture and trajectory are the outputs where equality is cheap and exact. The combined run must also print nothing on either stream, so all.Both() must be empty.

The plural bug probably comes from the run that loads fonts for the picture. It seems not to install the program's translation catalogue the way the run without fonts does, so a plural taken from the catalogue falls back to a default form. Slovenian has four forms, so a wrong one is easy to spot. I would rather fix it where the catalogue is installed than special-case the message. A special case would leave every other plural in that path exposed.

The test for it builds seven bodies at rest. Five sit a tenth apart, which gives ten close pairs, and two sit far off at 1000 and 1000.1, which gives one more: eleven pairs at step 1. With --view names and --picture, the error output should end with " ter še 1 par.\n". Presumably the view names ten pairs and counts one as the rest. One is the singular form, so the test fails if the catalogue is missing and the count falls back to the wrong form. It is the simplest way to prove the catalogue is loaded in that run.

Edge cases to keep in mind: the exit status on a halt is still 0 here, and ordering must not matter in the combined line. The test passes the view arguments after the output options and the scene last, matching how users are likely to write them. The Slovenian locale is not forced here, so the catalogue has to be the program's own Slovenian strings, not something chosen by the environment.